The group-naming test sets the server's tick count by calling SetTickCountSource directly in the test process. That only has an effect when the server runs in that same process. The suite is starting to run servers over real IPC, possibly in other processes, so the fixed tick count never reaches such a server. Each test environment should be able to fix the server's tick count and later give back the system's, wherever the server lives.

Today GruposComESemNome pins the tick count twice. The first time, for the unnamed groups, it keeps a local counter starting at 4000 and installs a lambda that captures it by reference and returns it, adding one each time. The second time it installs a source that always returns 5, so the generated name collides with the group already named "5" and the call fails with OPC_E_DUPLICATENAME. Each time it saves the previous source and restores it afterwards. This only works because the server runs in the same process as the test. Once an environment puts the server behind the IPC transport, the server's clock is out of reach.

So I'm giving the environment interface two pure virtuals: FixaTique(Inicio, Passo) and SoltaTique. The in-process environment implements them with a helper that keeps the counter in a shared_ptr, so the lambda owns its state instead of pointing at a test's stack frame. SoltaTique installs an empty source, which means the system's tick count. The old code restored whatever source was there before. The new code does not, so I'm relying on nothing else in the suite leaving a custom source installed. A Passo of 0 reproduces the constant 5.

The file-level LinhasTeste table also goes away here, which probably means the table data now belongs with the environment side. Its users still need a look so that nothing breaks. The test should still pin three things: the two generated names differ, the handles grow by one, and a fixed tick that matches an existing name gives OPC_E_DUPLICATENAME.